The bus test helper can send only a single Open or Activate call, so nothing can yet check how Lumivo copes when one caller floods it. It never tests many Open calls arriving back to back with long links while the caller stays connected. Tests need a way to make such a caller: it sends a chosen number of Open calls, each carrying one link of a chosen length, waits for none of the answers, and stays on the bus until the test releases it. That way the test can check how the app treats a flooding caller and what it prints about it.

Today open_caller reads a service, a mode and URLs, builds one org.freedesktop.Application call on /com/orvel/Lumivo (Open, or Activate for "activate") and sends it. With "leave" it prints its unique name and exits without waiting. It has no way to send many calls, and no way to stay on the bus while the app works through them. The app's intake seems to be moving to a shared caller check (platform/BusCallers), so the tests probably want to look at how it treats a caller that floods it. That needs a caller that is still connected when its calls are read.

I'm adding a "burst" mode taking a count and a length. I build one link from the lumivo://activate-preset?name= prefix padded with 'x' up to the given length, never padding below zero. I send that many Open calls with auto-start off and don't wait for replies. Before telling the test I'm ready, I need the bus to hold every call. The bus reads one connection's messages in order, so a blocking isServiceRegistered on org.freedesktop.DBus works as a barrier: once it returns, all earlier sends have been taken in. Only then do I print baseService, so the test gets the unique name when the calls are already queued. The process then blocks on stdin until EOF, which lets the test decide exactly when the caller leaves.

The mode applies only when there are exactly five arguments. Other uses fall through to the old path unchanged. toInt on a bad count gives 0, which just sends nothing. A test using this should hold stdin open while it checks what the app does with the queued calls, then close stdin and make sure the helper exits.